The keyboard file tree view in the main window needs the same keyboard communicator and replace-confirmation checker that the PC tree view and other pages already get. Without them it cannot talk to the device or ask before overwriting data. Its reload on a failed reconnect should also be a direct call.

In the constructor, under the "communicator for the pages" comment, the pcTreeView and the audio and preference pages get m_communicator, but keyboardTreeView gets nothing. So keyboard-side file operations probably cannot reach the device, and they cannot ask for confirmation before replacing data on it. I'll give keyboardTreeView both m_communicator and m_dataReplaceChecker. I assign them directly, the same way pcTreeView's communicator is set, and not through a new setter. I set them before any signals fire, so the view never runs without them.

In reconnectFailedAction, reload is reached through QMetaObject::invokeMethod with the string name "reload". That lookup only fails at runtime, so a rename or a missing slot would go unnoticed. I'll make it a plain call, which the compiler checks. It still runs synchronously, because invokeMethod's default connection type calls a same-thread receiver directly. A test should check that a failed reconnect reloads the keyboard view into its disconnected state, and that keyboard-side actions use the shared checker.